When a second board (or any second caller) asks to open a network Modbus master for an endpoint whose connect is still running, the request is refused: nothing starts and its callback never runs. The second board therefore never gets its row, and the user has to press again after the first connect ends. Any request made while an endpoint is connecting should instead wait for that connect and receive the same master, or the same failure, once it finishes, in the order the requests were made. A request whose owner is gone by then should still be skipped.

Today openNetMaster keeps a GUI-thread map from endpoint key to the number of the connect under way. If the key is already present, it returns false and drops the request. Otherwise it starts initNet on the opening pool and queues the result back to the application object. That queued call checks that the number still matches, removes the entry, and calls the single done if the QPointer guard on its owner is still alive. The refusal is the cause of the problem. A second board on the same endpoint has no way to learn when the first connect ends, so its done is simply lost.

I want to keep one connect per endpoint, because two sockets to the same module is what the map exists to prevent. So I turn each map entry into the connect's number plus a list of waiting requests, each with its owner guard and its done. A later request just appends itself and starts nothing. It shares the first request's target, and the header comment has to say so. The worker lambda then no longer carries the owner or the done, only the target, the endpoint, the number and the master. The result goes to one helper in the GUI thread. That helper drops a stale number, copies the request list, removes the entry, and runs each done in order. Removing the entry before the callbacks run means a done that asks again starts a fresh connect rather than joining a finished one. The owner must be checked per request and right before each call, because an earlier done may open a message box whose loop lets a later owner be destroyed. The return value goes away, since there is no longer anything to refuse. NetTree, which relied on the press starting nothing, needs its own guard against the same board being queued twice. Other callers of the bool return still need a look.

While touching the call, I drop initNet's timeout parameter. It is already unnamed and unused, so the wrapper, its header and the tests that pass 1000 change with it.

A test should make two requests for one endpoint from different owners and check that both dones run, in request order, with the very same master. It should also destroy one owner before the result arrives and check that only the other done runs. Finally, it should check that a request made from inside a done starts a new connect.